Parsed trees are currently kept in per-thread 64 KiB blocks that can be shared between threads. A block goes back to the heap only when every node in it has died and its thread has moved on, so a few long-lived nodes can hold a whole block. Each thread also keeps a spare block, and the bookkeeping is hard to reason about. Now that a compiled program no longer needs its tree once compilation ends, each parse should hold its tree's memory itself, with one allocation per tree, and free it all when the parse finishes with the tree.

Today `Arena` is a process-wide, thread-local bump allocator that `AstNode` reaches through its own `operator new` and `operator delete`. Each thread has two cursors, one for nodes and one for chain operators. Each block carries an atomic `live` count with a `hold` that the cursor gives back when it leaves the block. A freed block is either kept as the thread's spare or returned to the heap, and objects over 256 bytes bypass the arena. Under AddressSanitizer the free parts of a block are poisoned. All of this exists because a node may outlive its parse and be freed on any thread: the program used to point into the tree, so the tree lived as long as the expression.

That premise is going away. The program will copy its callables and variable names, so the parse can drop the tree right after compiling it. Once no tree outlives its parse, the machinery for sharing across threads, counting nodes per block and keeping a spare is cost with no benefit. It also still has the pinning problem: one surviving node keeps 64 KiB alive. So I'm replacing it with a `NodeArena<T>` that a parse owns. It is a single block, sized before building from the postfix sequence, holding nodes in the order the builder makes them. I considered keeping the global arena and just freeing trees sooner, but per-parse ownership is simpler and gives exactly one allocation per tree.

The details. `reset(bytes)` destroys any earlier nodes and reallocates only if the request exceeds the current capacity, so repeated parses on one expression reuse the block. I leave the block uninitialised because constructors write what they use. Every node takes `size_of<Node>()`, its size rounded up to one shared alignment. That lets `for_each` and `clear` walk the block by reading each node's `kind()`. A static_assert checks that this alignment fits within the default `new` alignment. `node_at` relies on the `AstNode` base starting at the node's address, which holds for single inheritance from a polymorphic base on GCC and Clang; I'll say so in a comment.

Ownership is the delicate part. Nodes keep their children in `unique_ptr`, but the arena owns the memory. `make` therefore takes operands as raw pointers, checks for room first (throwing `std::logic_error` if the tree outgrows its sizing), and only then wraps them in `unique_ptr` for the constructor. If a constructor threw after adopting its operands, it would delete arena memory. The builder passes moved callables, so that shouldn't happen, but the comment should say it. `clear` calls `TreeWalk<T>::release_children` before each destructor so no `unique_ptr` ever deletes. That helper probably has to be added to or checked in the walks file.

Elsewhere, `AstNode` loses its custom `operator new`/`delete` and its alignment constant. The nodes header stops including the arena, and the arena now includes the nodes header. The builder has to compute the byte total from the postfix sequence and build through `make`. The expression's parse owns the arena and clears it after compiling. I'm dropping the ASan poisoning: within the block, use-after-free detection is weaker, but nodes no longer outlive the parse in any case.

Tests should cover these points. Building a tree exactly the size it was sized for succeeds, while one node too many throws `logic_error`. `for_each` visits every node once, after its operands, and the count matches `size()`. Resetting to a smaller size reuses the block and destroys the previous nodes exactly once. A parse followed by many evaluations and copies of the program runs clean under a sanitizer with the tree already released.